The progress dialog tests check the transcript by comparing `t.find(...)` against `std::string::npos`. When a check fails, the only hint is the whole transcript streamed after it, with nothing saying which fragment was missing. Other dialog tests are moving to gmock string matchers, and these should do the same. The goal is clearer failure messages and a uniform style across the test suite. The substrings being checked must stay exactly as they are.

Today the progress tests fetch the recorded transcript and assert `EXPECT_NE(t.find(...), std::string::npos) << t`. That works, but a failure reports a bare position mismatch. The reader then has to compare the dumped transcript against a long multi-line literal by hand. `EXPECT_THAT(t, testing::HasSubstr(...))` says the same thing directly. On failure gmock prints both the actual string and the expected substring, so the `<< t` suffix is no longer needed. The about-box, options and VRMLPROP tests are being converted the same way, so the whole suite reads consistently. I could also write this as `EXPECT_TRUE(t.find(...) != npos)`, but that keeps the poor message.

The file needs `#include <gmock/gmock.h>` at the top. The test target probably already links gmock, since the sibling files use it, but that still needs a check in the build files. The expected literals in ProgressStartsAtZeroAndCountsEveryEntity and ProgressCancelClosesAtOnceAndCountsGoOn must not change, including the embedded newlines, the `\"` quotes and the "Dialog 139 closed" tail. Otherwise the tests would quietly assert something different. The three places that show up in this edit use the find/npos form. Any other npos checks later in the file still need a look. Behaviour under test does not change. A passing run shows the conversion kept the meaning, and a deliberately wrong substring would confirm the new failure output.